Constructing a pad is more expensive than it should be. A pad object is created for every pad record and for every net node, so on large boards the start-up cost of each one adds up. Much of that cost is clearing the per-layer stack: sizes, shapes, corner radii and corner-radius percentages for classic layers 0..82. A new pad should start with all of these values at zero, as it does now, but more cheaply. Behaviour and the public member names must stay the same.

Today TPcbPad declares five separate per-layer arrays (LayerXSize, LayerYSize, LayerShape, LayerCornerRadius, LayerCRPercent), each sized StackLayers and each with its own empty-brace initializer. They sit in the middle of the class, after PadBlock3 and before StackMode. The compiler therefore has to clear them one by one. That means five fills over arrays of two different element widths, run every time a pad is wrapped, and that happens often.

I want the five arrays in one contiguous block that gets zeroed in a single step. To do that I'll move them, together with StackLayers, into a plain struct with no member initializers. TPcbPad then inherits it after TPCBObject, and the constructor value-initializes it by naming PadLayerStack() in its initializer list. Because the struct has no user-provided constructor, that value-initialization zero-fills the whole thing at once. Inheriting rather than holding a member keeps pad.LayerXSize and TPcbPad::StackLayers spelled the same for every caller, so call sites need no edits.

There is one trap. Since the struct's arrays have no initializers, any TPcbPad constructor that leaves out PadLayerStack() would leave the stack uninitialized. I need to check every constructor, not just the HostHandle one. The object's layout also changes, because the arrays now come before the derived members. Anything that assumes member offsets or copies raw memory probably needs a look. A test should pin down that a freshly built pad reads 0 for every stack layer in all five arrays, that the queries still answer 0 above layer 82, and that a read-then-write round trip is unchanged.